The matrix product has a fast kernel for entries that entered from doubles: each factor fits in one word, and the sums are kept as signed running words. Today that kernel runs only for precisions from 24 to 36 digits. At any higher precision, such as 60, 100 or a couple of hundred digits, the same double-sourced matrices fall back to the general dot-product path, which is roughly twice as slow. The fast path should cover every precision from 24 digits upward and still give exactly the records that the product loop (x_mult_ then x_add_) gives.

The kernel keeps each running sum as hi 10^18 + lo, a signed top word over one unsigned word below 10^18. That layout bounds the sum below 2 x 10^36, and this is why x_matmul_ checks prec <= ONE_WORD_PREC_MAX = 36 before it calls product_one_word. The factors have at most 18 digits, so a product is below 10^36 and is never cut by x_mult_. Neither of those facts depends on the precision. Only the width of the sum does. So the limit of 36 is not needed. The sum just needs more words when the precision is higher.

My plan is to make the sum generic in its width. SignedSum<W> holds W - 1 unsigned words in 0..10^18 - 1 and one signed top word, so it represents values up to about 10^(18 W). Then I pick W from the precision with words_for(prec) and dispatch through with_words. I clamp W to at least 2, because the existing two-word layout is the floor and everything at 24 to 36 digits must keep running as it does now. I could have used an unsigned magnitude with a separate sign flag. I reject that because it forces a comparison of magnitudes on every add, and the signs in a product follow the data, so that branch would mispredict about half the time. The signed top word keeps add_signed branch-free: (q xor m) - m, then a carry or borrow rippling up through the lower words.

Every helper needs to generalise. magnitude negates by taking 10^(18 (W-1)) minus the lower words with a running borrow, then turns -top, less that borrow, into the top magnitude. It splits the top magnitude into a word plus a carry, giving W + 1 words. top_magnitude reproduces the old masked expression from the top word and a flag for whether any lower word is non-zero. sum_digits gets simpler: it takes the magnitude, strips the zero top words and calls run_digits. top_range shifts its powers of ten by 18 (W - 1), so it requires 18 (W - 1) < prec <= 18 W, which is what words_for should guarantee. store_sum needs 3 W + 3 limbs.

Placing the product inside W words is the delicate part. The old aligned_pair produced only two words. I add shifted_product. It clamps k to [-36, 18 W], finds the word index v and the remainder r, splits lo and hi by 10^r with the word magic, and writes the three pieces at v - 1, v and v + 1. It chooses those positions with selects over the whole array, never with a data-dependent index, so that no piece is read from memory at a data-dependent place. A k beyond either end must give zeros, and that is what the clamp is for. The quick two-division path for small negative k stays only at W == 2, where the cut nearly always falls inside one word. At wider sums the product usually sits somewhere in the middle, so shifted_product handles every case.

Smaller points. The zero checks now OR all the words together, and I compute low once per step because both the zero test and top_magnitude use it. The zero-product test changes to a bitwise OR, which avoids a branch. The regrid path sizes its scratch space as 3 W + 2 words, places the magnitude at offset W, and calls aligned<W> over W + 1 words. The header comment must drop the claim that the sum stays below 2 x 10^36 and restate the bound in terms of W. I should also check that 18 W covers prec at the largest width words_for can return.

The property test should compare against the product loop at precisions on both sides of each word boundary and well past them: 60, 100 and 234, alongside 23, 24, 36 and 37. It should keep the wide exponent spreads, zeros and cancelling columns. Cancellation exercises the borrow through several lower words, and the wide spreads exercise the clamped shifts in shifted_product.